Edges of shapes that carry a location, such as moved or placed parts, convert to splines at the wrong position. The transform appears to be applied twice. Spline output for a located edge should sit exactly where the edge sits in the model.

In splineOf, BRep_Tool::Curve(edge, first, last) is called with the overload that doesn't take a location out-parameter. As far as I know, that overload returns the curve already transformed by the edge's location. The function then also transforms the curve by edge.Location().Transformation(), so any non-identity location is applied twice. Edges at identity hide the bug, which is probably why it went unnoticed.

The fix is to drop the second transform and keep the curve as returned. I'll mark the handle const and add a comment saying the curve is already placed. I could instead use the overload that returns a TopLoc_Location and apply it by hand, but that adds code for no gain. The trimming to first and last and the B-spline conversion stay as they are. A test should build an edge, apply a translation and a rotation through its location, and check that the resulting spline's poles or endpoints match the placed edge's vertices. Other call sites that use BRep_Tool::Curve together with Location() probably need the same check.